The anchor timing in the benchmark averages one long run of opening the title and painting it. If the machine is busy during that run, the anchor comes out inflated, and every ratio computed against it is skewed. The anchor should stay stable even when a brief slowdown hits while it is being measured.

Today AnchorSeconds opens once to warm fonts and the title's pages. It then times kAnchorRuns (25) back-to-back calls to open() with CpuNow and divides by the count. That gives one average, so any interference during the window, such as another process or paging, ends up in the result. The anchor is the denominator for the other measurements, so one noisy sample distorts all of them.

I'll split the work into kAnchorBatches batches of kAnchorRuns each, 5 and 5, which keeps the total at 25 opens. I'll keep the lowest per-run average. Taking the minimum rather than the mean or median is the usual choice for noise that only ever adds time. The first batch has to seed the value unconditionally, so it needs a batch==0 check instead of starting from zero. Cleanup with MVDelete and MVTitleClose and the warm-up call stay as they are. A test can't easily pin down the timing itself, but it should confirm that the returned anchor is positive and finite.